Refreshing the session list gets slow as the library grows. Every time a new list arrives, the duplicate-title keys are recomputed for the whole list. A group of sessions that moves together, or a contiguous run that is removed or inserted, reaches views as one signal per row when one step would do. Rows whose duplicate-title status flips need to be redrawn precisely, and views must be able to read every row at each intermediate step. Small changes should cost roughly what they touch. A list that mostly changed, or one that would take too many steps, should still be replaced whole.

Today setContent hands the new list to applySessions. That function turns the difference into keyed removals, moves and inserts, and returns a bool. The header comment says the duplicate-title keys are "computed once per change of the list, never per row". That is cheaper than per row, but it is still a full pass over every session's title on each refresh, even when one session changed. The steps also go out one row at a time, so a block of three sessions jumping to the top is heard as three moves, not one "move 5>0".

I want each session's duplicate-title key stored alongside it in titleKeys_, with a per-key count in titleKeyCounts_. A key is computed again only for a session that is new or whose title changed, using the previous positions. titleKeysFor does that, and it also fills a changed mask so the rows whose flag flipped can be marked. countTitleKeys then takes the keys removed and the keys added, adjusts the counts, and returns the keys whose duplicate state may have flipped. So a refresh costs the rows it touches plus one pass of hash look-ups. I keep the counts rather than rebuilding duplicateKeys_ from scratch, since a rebuild is exactly the full pass I am trying to drop.

Grouping contiguous runs into one begin/end pair creates a hazard. Between steps, views query data(), and sessions_ still holds the old list. So while applying I keep staged_: for each current row, either an index into sessions_ (>= 0) or -(p + 1) into incoming_. stagedSession resolves a row through it, so every intermediate read names one distinct session with a real title. applySessions no longer needs to return a bool; reset is already an out flag. I also want a step-count limit: a thorough shuffle should fall back to replaceAll rather than emit hundreds of moves. dataChanged should be emitted once per contiguous run of changed rows.

Tests should pin down the grouped signals: "move 5>0" for three sessions moved to the top, "remove 1-2" and "insert 8-9" for runs. After every insert, remove or move, each row must read back as a distinct session with a title. Randomized shuffles must end as the new list, with persistent indexes following their sessions and no reset. A benchmark comparing against a fully renamed list, which resets, gives a reference point for the cost.